The test sources and test helpers no longer match the project's formatting style. The style now asks for a narrower line width, and it no longer allows short in-class function bodies on a single line. Because of this, running the formatter over the tree rewrites these files every time, and that churn ends up mixed into unrelated work and reviews. I want these files brought in line with the current style so that a formatter run leaves them untouched. Nothing about what the tests check, or how they behave, should change.

At present the call-list report test is laid out for a wider line limit. The SQL in databaseSums is a single exec call whose concatenated literal begins on the same line as the call. The `variables` helper passes its brace list to callListVariables with the items packed up to that wide limit. Inside the test class, each `_data` slot (detailedListSums_data, summaryTotals_data, exportsOpenedBack_data) has its one-statement body, a call to TestDatabase::addBackendRows, written on the same line as its signature. Several other statements also run past the width the formatter now wants: the range-for over the column header strings, the footers assignment, the ternary that picks the "Mindösszesen" label, and the PDF page split.

The cause is probably that the formatter settings were tightened, with a smaller column limit and short functions no longer kept on one line, while these files were never reformatted afterwards. As a result, every formatter run produces the same rewrite of them. The sibling test files and helpers I am touching at the same time show the same pattern. There is the row-expectation table of the list test, the lambda assigned to logicalParameter, the long `||` chains in the generator's main, and the long string constants and argument lists in the statement-building code.

I will let the formatter itself do the work over all the affected files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also considered putting formatting-off markers around the long lines, or loosening the settings again, but both would defeat the point of having a single style. The only output I expect is changes to whitespace and line breaks: no tokens move between statements, and no literal text changes.

The edge cases are mostly about string literals and initializer lists. The SQL in databaseSums relies on adjacent-literal concatenation. Re-indenting it only shifts where the pieces start, so the query text the database sees stays the same, including the spaces and quoted dates. The header list in the range-for and the label strings contain accented characters such as "Dátum" and "Összeg (Ft)". Those characters affect where the tool decides to break, but the literals themselves must stay intact. The `_data` slots keep their names and signatures, so the Qt test framework still pairs them with their test functions. Expanding their bodies onto several lines changes nothing there.

Beyond this file, the same reformatting has to go into the other tests and the code they exercise. That covers the expectation table, where each field of an entry may now sit on its own line, the export helper, and the statement builders with their kByExtensionFrom constant and the readChoices and userStatement calls. Doing all of them together avoids leaving a half-formatted tree behind. I still need to check whether any other file in the project has the same drift, because a later run would flag it.

For verification, the existing tests are the pin. Every test should pass exactly as before, with the same database sums, page texts, footer counts and exported file contents, since no logic changes. A second formatter run over the touched files should then produce no changes at all. That confirms the files now match the style, and that I did not introduce any hand layout the tool would fight.